When one line of an INI text is longer than the 64 KiB cap, the reader currently throws away the whole text, so every other setting disappears too. That includes a lock in the [Config] section, which then stops holding. Only the overlong line should be dropped. The problem should still be reported, and the segment layout should still be refused. All other lines, the lock among them, should keep their effect.

Today, when the IniText constructor meets a raw line longer than kIniLineMaxBytes, it clears sections_, writes error_ with the line number and byte count, and returns. Everything read before that line is discarded and nothing after it is read. The header comment and the comment on Error() both describe this as the text being refused and defining nothing. That is too blunt for texts that mix the segment layout with unrelated settings. One oversized Seg value should not make a Lock=1 later in the file fall back to its default.

My plan is to keep walking the lines. A too-long line becomes an empty view, so it defines nothing. error_ is set only while it is still empty, so it keeps naming the first offending line. The line counting, including CR LF, continues unchanged. I am not changing LoadSegmentTable. It presumably still checks Error() and reports "The layout is refused: " plus the message, so the layout stays rejected while the settings survive.

Both comments need rewording to match. The test should put the long line inside [Main] and place a [Config] Lock=1 after it. It then checks four things. Seg0 falls back to its default. GetInt returns 1 for the lock. The message gives the exact line number and byte count. LoadSegmentTable returns an empty table with that error. The test also keeps the check that a line exactly at the cap is still read.